The hub MQTT tests are timing-sensitive. The SSE stream is opened in setup, but nothing waits for the hub to register that client before events are published, so early events can be missed. The serving check only probes the port from outside. The suite should wait for real readiness instead of guessing.

Today the fixture opens an EventStream on the hub's port and proceeds right away. Nothing confirms the hub has accepted and registered that client, so an MQTT message published at once can be broadcast before the stream is listening. The broker-absent test checks serving with WaitForPort, which just polls a loopback connect. The Hub helper is moving away from a pre-picked FreePort: the config now gets port 0 and Start resets port_. So the port is probably only known once the hub reports it, which makes a hub-level wait more natural than polling a port number.

I'll make stream_ a StreamReader, the shared reader the SSE tests already use, and assert ReadConnected in SetUp so each test starts with a registered client. The subscriber fixture needs the same treatment. In the broker-absent test, hub.WaitServing(30s) replaces the port poll, keeping the 30 s limit and the timing bounds of at least 9 s and under 25 s. A test should pin down that events published right after SetUp reach the stream.